Sending a hex dump larger than the module's byte array quietly sends only the first part, so a device receives a dump that is cut short. I want an oversized send refused before anything goes out, with a status message stating the limit, as saving already does.

Right now sendBytes calls m_link.barrier(), then parseHexText fills the fixed byte array of byteloom::kByteArraySize and stops when it is full. Whatever fits goes out between beginSend and the pacing pauses. A truncated sysex dump is worse than none, so I will count the bytes first with countHexBytes. If the count is over the limit, I publish that count with a "bytes not sent: at most 131072 bytes can be sent" message and return before beginSend. Growing the array or sending in chunks would break the module's fixed array. Refusing also matches saveFile, which already rejects too many bytes. A static_assert ties the number in the text to kByteArraySize. I can drop the barrier because OnGuiMessage now passes a copy taken under the link's lock.

The comparison is strictly greater, so exactly 131072 bytes still go out. Empty text returns before any counting. countHexBytes probably counts the same way parseHexText does, but that needs a look, because a mismatch would let a cut send through. Tests should check three things. Sending 131072 bytes sends all of them. Sending 131073 sends nothing and shows the count and message. Sending with no output port stays silent.